Importing recipients from a large text list is slow. Every 8-bit file, whether UTF-8, Big5 or GBK, is decoded to UTF-16 in full before it is split into fields, even though most bytes are ASCII digits, separators and blanks. Each recipient is then copied again on its way into the result list, and that list grows by reallocating. I want the same recipients as today, including the preview, the 4096-character field limit and cancellation, but produced faster. Callers that keep the rows should also be able to take each recipient by move.

Right now this file holds a FieldSplitter that works only on QStringView. preview() and read() each open a TextFile, pull decoded QString pieces from file.next(), feed them to the splitter and run recipientOfField on each field. So every byte of an 8-bit file passes through the converter, and each field is scanned again as UTF-16. read() also ignores what feed() returns. readAll() appends copies through read() into a list that is never reserved. preview() and read() repeat the same loop, error handling and finish() call in two slightly different forms.

The separators the splitter looks for are comma, CR, LF, double quote, blank and tab, all ASCII. In UTF-8, Big5 and GBK no byte of a multi-byte character equals one of these, so splitting the raw bytes gives the same fields that splitting the text would. I will turn the splitter into a template over the view type and move it to the header, where the byte version can scan eight bytes at a time. For the same reason trimmedBlanks here becomes a template. An 8-bit file then goes through a byte splitter, and only the part that needs it is decoded. In recipientOfBytes the number is ASCII digits, so I widen it straight into a QString and put back the leading 0 when it starts with 9. Only the name goes through file.decode(). UTF-16 files, which TextFile recognises by their BOM, keep the decoded path. I considered making the existing decoder faster, but for this data that would still convert every byte, and skipping the conversion is where the savings are.

The byte path has to match recipientOfField exactly, so whenever the byte view alone cannot settle a case I fall back to decoding. The first such case is length. The text limit is 4096 characters, but a field of more than 4096 bytes can still be short enough in characters. If the trimmed field is over 4096 bytes and all ASCII, it is too long. Otherwise I decode it and check its length in characters. The byte splitter gets a limit of 4 × 4096 bytes, which is more than enough bytes for 4096 characters in any 8-bit encoding the reader knows. The second case is a number part that is not ASCII, for example a Big5 character after the digits. There I decode the whole field and apply recipientOfField, because the character count decides. The existing rules stay in force: hasNonZeroValue rejects an empty tail, and a number of 8 or fewer characters, counting the restored 0, is dropped.

To stop duplicating code, one walkFields function chooses the byte or text path. It feeds each piece, reports progress after the piece and tells three outcomes apart: done, stopped by the sink, and failed through a read error or cancellation. preview() stops after previewFields and sets more. A takeRecipients helper serves read(), a new take() that moves each Recipient into its sink, and readAll(). readAll() emplaces by move and, on the first progress value above zero, reserves about 1.1 times the rows read so far scaled to the whole file. Any user progress callback is still passed through.

TextFile needs supporting changes: sixteenBit(), determined from the BOM at open; nextBytes(), which returns raw chunks; and decode(), which turns a slice of bytes into text without state. For short Big5 and GBK names that can go through a two-byte lookup table instead of the converter. The header also needs the templated splitter. I should probably check the other callers of FieldSplitter.

Tests should compare the byte path against decoding the same file as text. The cases to cover are Big5 bytes outside the code page, a lead byte right before a blank, a comma or a line end, a lead byte at end of file, user-defined characters, non-ASCII characters after the digits, quoted fields, and fields near the character and byte limits. Preview counts and the more flag must stay the same.